The character-page source and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, namespace-closing comments are spaced the same way, and one switch packs each case onto a single line. The page's file-local helpers and constants also use generic names such as the cursor helper, the hint count and the flash enum. Those names can collide with similar helpers elsewhere. The code should match the house style and use distinct local names, with no change in behaviour.

In the char-page tests, the loop that checks the class's hint children on the skill tab has its whole `EXPECT_EQ` body on the same line as the `for`. That runs past the column limit. The `ClickChild` call in the shortcut-tab test puts a single space before its trailing comment, and the two `ClickSlot` comments are aligned to it. The two closing namespace comments at the end of the file also use one space. The house style wants two spaces before a trailing `//` and wrapping of anything over the limit. I am only re-laying out those spots. The sibling loop that checks hints on the shortcut tab is shorter, so I am leaving it on one line. No assertion, index or expected value changes.

In the page implementation, the anonymous-namespace helpers and constants carry very generic names: `Cursor`, `kHints`, `kGreyMode`, the `Flash` enum with `kHover`, and the skill-table column constants. Other files probably declare look-alikes in their own anonymous namespaces. If those files are ever compiled together, for example in a combined build, the names clash. I am prefixing each of them with `Page` and updating every use, such as `m_Flash[kPageSlotFlash]` and the `AddChild` loop bound. I prefer this to wrapping them in a differently named namespace because the call sites stay short. I am also expanding `ClassGroup`'s one-line cases to the formatter's layout and dropping a stray blank line.

Nothing here should alter runtime behaviour. The test I care about is the existing suite passing untouched. In particular, the hint-visibility check (class 30 showing the second group of four) and the shortcut list contents must still hold. I still need to grep for any remaining use of the old short names in this file.